When a URL's host is written in a form libcurl rewrites or reads differently, the request is signed with one Host value and sent to a different host. Examples are an IPv6 address like "[::0]", a shorthand IPv4 like "0x7f.1", a percent escape, a blank, or a zero byte. The signed Host must name exactly the host the request reaches. Hosts libcurl would read differently should be refused.

Today parse_target takes the host text between the scheme and the path and builds host_value straight from it, adding ":port" when a port is given. It uses the same text for `connect`. libcurl, though, normalizes addresses when it parses the URL: "[::0]" becomes "[::]" and "0x7f.1" becomes "127.0.0.1". It also decodes percent escapes, and a zero byte ends the URL early. So the Host we sign can differ from the one curl sends and connects to.

I'll do it in two steps. First, refuse any host whose bytes are not unreserved characters or bytes above 0x7f, unless it is a bracketed address made only of hex digits, ":" and ".". Second, give "scheme://host[:port]/" to a new http::host_of. It parses with the same CURLU flags libcurl uses for CURLOPT_URL, plus PATH_AS_IS, and returns libcurl's own host and port. That result becomes host_value and connect. Reusing libcurl's parser beats writing our own address normalization, which would drift from curl.

The tests should pin both rewrites, "[::0]:80" giving "[::]:80" and "0x7f.1" giving "127.0.0.1", and the rejection of "%41", a space and an embedded NUL. The NUL case needs string_view literals so the byte survives into the input.